The statistics chart keeps its own copy of every sample in each series, separate from the recording. This doubles memory and means every add, reset and file load must update both copies. The chart should draw directly from the recording. Dense data should still show its peaks in every pixel column.

Today TfrStat creates one QCPGraph per series. AddStatisticsSample pushes each new sample into all of them with addData. ResetRecording clears each graph's data. OpenFile rebuilds a QVector of QCPGraphData per series and calls set on it. So the recording and the chart hold the same points twice, and every path that changes the recording has to remember to mirror the change. I want a plottable subclass, owned by the chart like a graph would be, that reads FRecording by reference for its series. Then those mirroring loops can go.

Because it holds a reference, destruction order matters. FRecording is a member, and it is destroyed before the chart, which is a child widget. So the destructor has to call clearPlottables first. The pen and non-antialiased setting stay as they are. The frame needs a typed accessor for each series. Tests that used graph(s)->dataCount() should switch to it. New tests should pin that the series track the recording, and that dense samples keep the extremes of each pixel column.